When the popup is opened with nothing selected and a typed question fails, Retry explains an empty selection instead of asking the question again. Retry in such a conversation should resend the failed question and stream its answer, so the user doesn't get a meaningless explanation.

Today `AppState::retry` always clears the error and the streaming text, sets streaming on, and calls `startExplanationTask(m_contextText, std::nullopt)`. That fits a failed explanation of a selection. But when the hotkey opens a conversation with no selection, the only thing that can fail is a follow-up question, and a retry then asks for an explanation of nothing. The previous task isn't cancelled, and that is fine because a retry is offered only after a failure.

I'll branch on `m_selectedText.isEmpty()` and route to a separate path that re-runs the follow-up. The failed question should still be the last message, so I can guard on the last message having the User role. If there are no messages, or the last one isn't from the user, there is nothing to re-ask, and it returns without touching state. Otherwise it clears the error, sets streaming, installs an empty Assistant `currentStreamingMessage`, and calls `startFollowUpTask()` again. It doesn't append the question a second time, which would duplicate it.

The test should open the popup without a selection, fail a question, and then retry. It should check that the second provider call is multi-turn with exactly that one question, and that the conversation ends with the question followed by the answer.